A few lines in this test file run well past the width the rest of the code keeps to, which makes them hard to read side by side and noisy under the formatter. They are the hull-space transform in underHull, the tank-length computation in the lamp-post test, the start-position line with its trailing comment about vehicles facing -z, and the count_if with an inline lambda in the TownNight layout test. I want these brought within the usual width and made easier to follow. The tests must check exactly what they check today, with no change in behaviour or assertions.

Today underHull calls tank->getMainNode() twice in one expression to turn a world point into hull space. The lamp-post test dereferences tank->getVehicleParams() twice inside one std::fabs call to get the hull length. The start position in that test carries its explanation as a trailing comment that pushes the line out. In TownNight, StandsOnTownsLayout, the count of day triangles also found at night is a static_cast around std::count_if with a multi-line lambda inside it. None of this is wrong. It is only long and dense. The width problem probably comes from each line packing a repeated accessor chain or an inline lambda.

I will fix the accessor chains and the lambda with a named local rather than by breaking lines at arbitrary points. In underHull, a const Ogre::SceneNode* node holds the main node, so the orientation inverse and position both read from it. In the lamp-post test, a const GroundVehiParams& hull reference feeds CollPointFLeft.z and CollPointBRight.z. The count_if predicate becomes a named lambda, inNight, and kept becomes auto from the static_cast to size_t. Its type stays size_t, so EXPECT_EQ against dayTriangles.size() compares the same types as before. The comment about -z moves to its own line above the start computation and says plainly what the offsets mean: 8 behind the post and `off` to its side. The arithmetic stays untouched.

I need to check that behaviour does not change. getMainNode() and getVehicleParams() are plain getters called on the same tank within one statement, so caching them should be equivalent, though it is worth a quick look that neither has side effects. The hull reference is taken after the posts assertion, where the old code also read the params. inNight captures nightTriangles by reference, as before, and it is used right away.

The other change in the set rewraps a long fail() message in buildCollisionMeshes, so this is part of a broader width cleanup. No new test is needed. The existing LampPosts and TownNight tests should pass unchanged, and that is the check that this is purely cosmetic.